Whether a route is "reported" is tracked as a single flag for the whole table. When one output is sent, every route loses its reported mark, even outputs the device already confirmed. Each output's route should carry its own marking. Re-sending an unchanged route should keep it marked as the device's own. Clients read this mark per route.

MatrixState keeps one bool, reported, which takeRoutes overwrites with fromDevice on every call. The accessor routesReported() answers for the whole table. So a partial send of one output flips all outputs to "not reported", though only one changed. StateJson::route already builds a per-output object, yet it stamps that one global flag onto it. The cause is the granularity: the flag describes the last call, not each route. I am replacing the bool with a set of reported outputs and an accessor routeReported(output). StateJson then passes the output through.

In takeRoutes, an output counts as reported if the update comes from the device, or if the sent value equals the current one and that output was already reported. It goes into the changed list when its value differs or its reported state flips. Outputs not in the table keep their state. Tests should pin down three things. A partial send leaves other outputs reported. An unchanged resend stays reported. A changed send clears the mark and emits routesChanged for that output.